Today, once the cloud confirms a raw signal file, an empty marker such as "ecg.app" is left beside it, and any later attempt skips that file. The marker does not say which cloud session got the file. If the database is restored from before its first synchronisation, or two sessions share a folder, a freshly created cloud session never receives its recordings. The folder name from the database, links and files the workstation is still writing can also send the wrong data. Markers should tie a sent file to its cloud session, and only stable regular files inside the data folder should be read.

Right now findFilesToUpload lists "*.txt" and "*.app" in the session folder with entryList. Any file matching a type's marker name counts as sent, whatever it holds and whether it is a link or a folder. Each raw file is handed to the request as it is on disk. So a session created on the cloud in this cycle can inherit another session's markers, or its own from a lost database, and be left without its files. I want the marker to carry the cloud identifier of the session that received the file. A marker then counts only when it is a regular file naming this session. Keeping this in the folder rather than the database fits, because the database is exactly what gets restored.

Older versions already left empty markers in the field. Rejecting them outright would resend every file of every synchronised session, so fileUpload gets a public trustUnlabelledMarkers flag. patientAPIs sets it only for sessions that already had a cloud identifier before this cycle, which it tracks in sessionsCreatedEarlier. A marker longer than a small bound is not one of ours. Markers are written to a temporary file and renamed into place so a crash never leaves a half label. Leftover temporaries get removed at the next look.

The session folder must resolve inside the data folder after links are resolved. Raw files are opened without following links. Each is copied into a private QTemporaryFile while its size and SHA-256 digest are taken. That way the request reads a fixed copy, and a file that changed during the copy or send fails now and goes whole in a later cycle.

The test helper writeSessionFiles needs an optional marker label. moreThan255Sessions must create real cloud sessions and write labelled markers. A new test should show that a database restored from before the first sync still uploads every file despite existing markers.